When the readers list opens a reader's profile, the reader is handed over through its own cast to the profile screen's concrete type. If the destination doesn't match, the profile silently opens empty. Every segue that opens a reader should hand it over the same way, so a missed hand-off is noticed rather than shown as a blank profile.

Right now prepareForSegue in TarotReadersMainViewController dynamic-casts segue.destinationViewController() to TarotReaderProfileViewController and assigns profile directly. That ties the readers list to one concrete screen. It also quietly does nothing if the cast fails, for example if the destination arrives wrapped in a navigation controller or is some other screen. MarketplaceScreens::handOnReader already exists. It unwraps the destination with contentOf and hands the reader to anything that is a ReaderReceiver. The profile controller is becoming a ReaderReceiver with setProfile, so the readers list can route through that shared helper. I then drop the include of the profile header here.

I keep the check that the sender holds a shared_ptr<TarotReader>. Segues without a reader sender shouldn't reach the helper. When the helper finds no receiver, it now logs its missed hand-off message instead of ignoring it. The marketplace tests install a log sink that fails on that message, so any segue walk that hands a reader nowhere breaks a test. A test should open a profile from the readers list and check that the profile's reader is set and no missed hand-off is logged.